When the kit's command-line tools run the game's loaders, every log entry is written into GameEngine.log, and a truncating log also writes a header line. So a tool leaves a log file behind, and the user never sees what the loaders reported. Tools should be able to send each log message somewhere else, for example stderr, without creating or touching any log file. Normal game logging must stay unchanged.

Today GameLog always writes to disk. The constructor with truncate set writes the "..::Game Log::.." header through AppendTextMode. WriteText cuts the message to 1023 bytes and stops at the first zero byte. It then builds a timestamp head from Clock::UtcNow and appends the entry to path_. There is no way to reach the messages other than the file. I want a process-wide hook, a static Redirect that takes a std::function sink, rather than a per-instance option. The loaders build their own GameLog objects internally, so the tools cannot pass options to them. The sink sits in a function-local static so initialisation order is not an issue.

When a sink is set, WriteText passes it the cleaned text after the truncation and zero-byte cut but before the timestamp. The caller does its own formatting, and it returns early so no file is opened. The constructor must skip the header write too, otherwise a file still appears. Passing an empty function brings back normal file writing. The kit needs a scoped guard that installs a stderr sink that converts GBK to UTF-8 and clears it on exit. A test should check that, with a sink set, constructing a truncating log and writing to it creates no file and the sink receives the trimmed message. It should also check that after the sink is cleared, the file behaviour returns.